The game's in-city state (crowd, villain, victims, heads-up labels, pause flag, play clock) now lives in its own object owned by the application rather than directly on it. Scenario tests still reach for those fields through the application and check a "built" flag there. Tests need a simple way to get at the city game once it stands, and to get nothing before that.

Scenario currently exposes Game(), which returns the GameTest application. The tests call game.Game().built, crowd, villainPerson, paused and playTimeMs on it. With that state moved into an Investigation held by the application as investigation, each test would otherwise have to dereference game.Game().investigation, check it for null, and then check its built flag. I want one accessor, InPlay(), that returns the investigation only when it exists and is built, and null otherwise. Then a test can poll !game.InPlay() in the loops where it waits for the city, and keep the result as an Investigation reference afterwards. Returning a raw pointer instead of a reference lets the "not yet" case be tested directly, and it works in ASSERT_TRUE.

Scenario needs to include the investigation header. I will update the usage comment to show both accessors. Helpers like VillainOf and FarCorner should take an Investigation. Assertions on the heads-up controls go through headsUp. The menu-focus test can no longer read a paused flag on the application, so it checks that the music was not paused.